The progress window's tests have fallen behind keying runs. The export test still expects the CSV to stop at the `repeats` column. A keying's figures also belong in the export: merit, keyed speed, the dash and gap ratios, and the dot and dash spreads. For runs that are not keyings these fields should be left empty, not written as noughts. The merit chart test also needs a fix. When the learner switches to text runs, it should check that the merit chart actually goes away, not only that the accuracy chart is showing.

Right now `keyingsShowTheirMerit` checks the `merit` and `recentMerit` series on `meritChart`. It also checks the exact end points of a `cleanLine` series at 90, from 0.5 to 2.5. After switching `runSwitch` to "Text runs", it checks that `measureSwitch` is hidden and that `accuracyChart` is visible. The export test, `exportWritesTheRuns`, pins a header that ends at `repeats` and two rows, one lesson and one weak, that end with their repeat count.

The merit test checks the wrong things. It asserts the exact stretch of the clean line at half a run past each end, which is a drawing detail rather than anything the learner's keyings show, so I drop that comparison. It also never confirms that the merit chart disappears for text runs, and that is the behaviour that matters there. I fold that into one check that both `measureSwitch` and `meritChart` are hidden. Asserting only that the accuracy chart is visible would not catch a merit chart left on screen beside it.

For the export, the header gains `merit`, `keyed_wpm`, `dash_ratio`, `element_gap_ratio`, `letter_gap_ratio`, `word_gap_ratio`, `dot_spread` and `dash_spread`, in that order after `repeats`. Neither stored run is a keying, so each row ends with eight empty fields. The edge case worth pinning is the difference between empty and zero. The storage tests now assert that only a keying row has non-NULL `merit` or `dash_spread` in the file, so the export should mirror that: a blank means "no figures", and a 0 would wrongly read as a keying graded at nothing.

The test should pin the column order and the empty trailing fields exactly, byte for byte, with the `\r\n` line ends kept. I keep the two existing runs rather than adding a keying row here. How a keying's decimals are formatted in the CSV still needs a look before I commit to exact text for it. The status line text after writing stays as it is.